When the window holding a date field loses the keyboard, the field behaves as if the user had left it. This happens when the user switches to another window, minimises, or moves to another desktop. A half-typed date is committed or redrawn, and the selected section or caret position is lost. On return the field selects the day instead of showing what the user left. The user should come back to exactly the field they left: the typing still shown, the selection or caret where it was. Tab or a click into the field should still start afresh.

Today DateEdit::focusOutEvent always calls commitTyping() and then hands the event to QDateEdit::focusOutEvent, whatever the reason for losing focus. A window deactivation looks to the field like any other focus loss. The typing ends, the spin box redraws its date, and on focus in QDateEdit picks a section of its own. I want to tell a real exit from the window merely losing the keyboard. The shared helper IsOwnFocusMove already makes that distinction, and the masked date edit and ControlEventRouter use it in the same way. I also count a popup taking focus (Qt::PopupFocusReason) as an exit, so the calendar path keeps committing as before.

When focus is only lost to the window, I record the caret, selection start and selected length in an optional m_leftAt. I forward the event to the line edit alone so its caret stops blinking. I then call QWidget::focusOutEvent and not QDateEdit's, because the spin box's handling would commit and redraw. On focus in I take the saved state out with std::exchange. Tab, Backtab, mouse or shortcut focus means a fresh entry: if state was saved, I commit the pending typing first and then let QDateEdit behave normally. For any other reason I let QDateEdit run, show the typing again if m_typing is still active, and restore the selection. When the caret stood at the start of the selection, I set the selection with a negative length so the caret lands back there. Otherwise I restore the plain selection, or just the caret position.

A real exit clears any stale m_leftAt. The header needs the focusInEvent override and the LeftAt struct, and its comment should describe the new behaviour. A test should switch windows mid-typing and check that the typed digits, the selected section and the caret direction survive. It should also check that Tab in or a click afterwards commits and starts afresh.